The SQL window lets full-rights operators run any statement against the database, but those statements only reach Log.ini. When the connection keeps a change history (islem_gecmisi), typed statements never appear there, so anyone reviewing that history cannot see who ran raw SQL. Each statement typed and run in the window, whether it succeeds or fails, should be recorded there under the operator's name, with the server's error included when it fails.

Today SqlForm::RUN bumps m_auditing through a small scope guard and runs the statement inline. It has early returns on the non-SELECT path and in the Query open catch block, so RUN never holds the outcome in one place once the statement is done. I move the execution into a private runStatement that returns the server's error text, or an empty string on success, taken from m_hataText after it is set. That keeps m_lastError taking precedence. RUN then increments and decrements m_auditing around that call. After it, RUN asks AuditTrail::of(m_db) for the trail, and only if one exists and isRecording does it record a Kind::Sql entry. The entry holds the statement text, with "\n-- " and the error appended when the statement fails. A failed record is only logged as a warning, so the window keeps working either way.

The header comment and both includes need updating. In the test I'll attach an AuditTrail with an operator name, run one good update and one bad select, and check two 'SQL' rows: the user name, the exact update text, and that the failing row contains "nothing_here".